Building an EC public key from token attributes currently accepts the point at infinity (the single byte 0x00, whether wrapped or bare), on P-256 and on the SM2 curve alike. That value is not a usable public key and should be refused like any other bad point, so callers get no key instead of a degenerate one.

Right now EcPublic builds an OSSL_PARAM set from the curve and the point, then imports it with EVP_PKEY_fromdata as a public key, using "SM2" or "EC" depending on the nid. A comment there claims the import checks that the point lies on the curve, and the code trusts that: once fromdata succeeds, the key goes straight back to the caller. But import lets the point at infinity through, so a 0x00 encoding produces a key object. The fix belongs after import, not before it, because a byte-level test on the encoding would only catch one shape of input.

I'll run EVP_PKEY_public_check_quick on a context made from the new key. It refuses infinity and any off-curve point, which import alone does not. I'm not using the full EVP_PKEY_public_check: the named curves here have cofactor 1, so also multiplying by the order adds nothing. The raw pointer from fromdata has to go into UniqueEvpPkey before the check so a rejected key is still freed. Tests should cover infinity on P-256 in wrapped form and on SM2 as a bare 0x00, expecting no key in both cases.